The colour palette is one process-wide choice, so every display resolves colours through the same palette. Tests and the fuzzer have to save and restore it around each case. The palette should belong to each display instead, so that changing it for one window leaves the others alone and nothing leaks between tests.

Right now display_core resolves colour codes through a global current_palette(), which select_palette() sets. That is why the display test fixture calls select_palette(palette_id::standard) in both its constructor and its destructor. The log export fixture resets it in teardown, and the fuzzer resets it at the end of each input. I plan to move the palette into display_core as a member that defaults to standard, set through set_palette and read through current_palette. The palette is read at resolve time, so a switch takes effect from the next resolve and text already shown keeps its colours. That is exactly what palette_is_read_at_each_resolve checks.

Once the global is gone, the fixture reset code goes away. The tests call core.set_palette instead. The fuzzer's reference display carries its own selected_palette, copied from the core after each switch. The frame has to push the palette into the main window and probably into the text windows through its options, and the tests read it back from the core.